Today the decoding-bomb tests only cover files whose screen or header size is over the limits. A GIF can pass that check with a 16000 x 16000 screen while its first image descriptor claims 65535 x 65535, or places its image wholly off the screen. Nothing checks that the decoders refuse the first case from the descriptor, or that they decode nothing for the second. The test support needs both GIFs, and a shared check that loading an off-screen image stays quick and cheap in memory, so that every decoding layer is held to the same bound.

The test support builds its bombs as in-memory files: zeroPng, emptyGif and truncatedJpeg, each written out through bombFile. They are collected in a static vector in decodingBombs. expectBombsRefusedAndLargeImagesLoaded runs every layer's loader against them in a forked child using runInChild, which reports time and peak memory growth. All current bombs are too large at the top level, so the check on a GIF's first image is never exercised. I will add one more entry to decodingBombs: flatGif with a 16000 x 16000 screen and a QRect(0, 0, 65535, 65535) image. Its screen is within the limits and its image is not. Putting it last lets callers such as the watermark test pick it with decodingBombs().back(). Since it goes into the same list, every existing layer test now has to refuse it too. That is intended, though the decoders themselves may still need work to pass.

The second fixture, gifImageOffScreen, is different in kind. It is not a bomb, because it must load and yield a 16000 x 16000 picture. So it does not belong in the bomb list. I will make it a separate function-local static path, built by flatGif with the image at QRect(0, 16000, 16000, 16000), entirely below the screen. I also want one helper, expectImageOffScreenCostsNothing, rather than copying the child-run assertions into each layer's test. It takes a layer label, a time bound and a peak-MB bound, because the cost of making the screen picture differs by layer. It asserts that the path is non-empty, that the child exited, and that the load returned true. It also asserts that time and peak growth fall under the bounds, and it prints the figures in the same style as the other helpers.

While editing zeroPng, I will split the long tRNS line onto two lines. The behaviour of that line stays the same.